Every query runs in one shared engine, so whatever a query without a script asserts in `user` shows up in every script's queries. Scripts can then see, and come to rely on or be broken by, state they never created. Queries of the same script should keep sharing one engine, including across reloads, but engines of different scripts, and the scriptless one, should be isolated. An unknown predicate should fail and be reported, not be found in another's engine.

Right now the test QueriesShareOneEngine documents the behaviour I want to undo. It has a scriptless `dvquery third("kit=pl")` assert `shared(everyone)`, and then expects the script-backed `first` to answer "everyone" for `X:shared(X)`. So one engine serves everything, and `user` is common ground. Keeping a single engine and separating scripts by module would not be enough, because a script's module probably still resolves unknown predicates through `user`. A runaway builtin in one engine would also still hurt all the others. The new process-level address-space limit and the per-call limits in the limits header point the same way: each script gets its own engine, and the scriptless queries get theirs.

The test needs to keep what still holds. Queries of one script share state. A reload starts afresh, so `second` sees only "2". A query's end leaves the engines running, so `first` still answers "2" for `run(X)` at the end. What changes is the shared fact. `third` must still see its own `shared(everyone)`, and `first` must now get a null answer from `strvalue`. I also want to pin down the stderr output. It should be exactly one line containing "Unknown procedure: shared/1", because a silent null could hide some other failure.

For that I need gmock's `ElementsAre` and `HasSubstr`, so the test file includes gmock/gmock.h. The test's name and the comment above the scriptless query should say what is now true: queries of one script share its engine and no other engine. Whether the engine side already keeps the scriptless engine apart, or still needs work, is something I have to check outside this test.